The command-line radio session carries the whole job sequence inline: searching or confirming the line settings, reading, filling in and writing the parameters, reading them back, comparing, and activating. That sequence is knotted together with the session's Qt deadline timer, its raw-TCP checks and the wording of its results. It cannot be reused elsewhere or tested without the console wrapping. The sequence should live apart from the command line and be driven only by the controller, view and link. The console session should keep only its port handling, raw-server rules and result wording. Every job must end with the same failures, notices and explanations as today.

Today `RadioSession` keeps its own `Stage` enum: Idle, Detecting, Confirming, Reading, Writing, ReadingBack, Activating and Done. A queued `OnNotice` switches on that stage. `Send` arms `deadline_` and calls a `LinkController` member. `WriteChanges` fills the view's fields from `ParameterChanges`, or from `takeChanges`, and derives `expected_` by encoding and decoding the entered frame. `CompareReadBack` checks the read-back against `expected_`. The timeout lambda picks its explanation from the stage. Because of all this, the job's logic and the console's reporting cannot be separated, and the `Job` and `ParameterChanges` types sit in the port-argument header even though they describe the radio job, not the port.

I will move the sequence into a `RadioJob` in the link layer. It is built from the controller, view, link and a `RadioJobOptions` that `JobOptions` copies out of `SessionOptions`. It does not own a timer. Instead it gets a callback: a negative wait stops `deadline_`, and any other value starts it. I keep the QTimer in the session for two reasons: the timeout explanation quotes `deadline_.interval()`, and a QObject-free job is easier to drive in tests.

The raw-TCP rules stay in the session, attached as hooks. `onConfirmed` adds the `RawSettingsDisagree` warning. `vetWrite` returns `RawLineChangeRefusal()` when the interface rate or parity would change. `onFinished` hands over an `Outcome` carrying end, stage, notice, settings, parameters, `before` and the veto text. I considered letting the job produce failures and explanations itself, but that text is the command line's concern. So the job reports an `End`, and `Conclude` maps it: Port, NoDevice via `DescribeSearch`, Timeout via `TimeoutExplanation`, FrequencyRange, Refused, Mismatch, and Vetoed becomes `Failure::Usage`.

The port cases need care. Previously, a port notice or a timeout while Detecting counted as a lost port when `searchRecord().portLost()` held. Failures the session found itself, such as a failed opening or a closed port, went straight to `FailPort`. I keep that split with `portFailure_`, an `optional<optional<Notice>>`, so that "the session found a failure with no notice" stays distinct from "none found". `Conclude` treats the end as a lost port only when there is no `portFailure_`, the stage is Searching, and the end is Port or Timeout.

An `End::Port` without a notice falls back to `LastPortNotice()`. That covers the reopening that follows a write, which used to be the `!link_.PortOpen()` check after WriteDone. `Stop` now sets `ended_` and stops the job, and `FailPort` returns early if either has ended. `Conclude` calls `Stop` before `onFinished`, so the job's `Stop` must be harmless after it has already finished; that still needs a look. The opening handler and `onLamp` compare against `RadioJob::Stage::Searching` instead of Detecting. `Start` still prints "searching" only when no settings were given. It passes `kOpenWait` as extra wait while the opening is still under way. `IsPortNotice`, `CommandTimeout` and `kCommandTimeoutTicks` leave this code, probably for the job. The header loses `before_` and `expected_`, and `parametersBefore` reads `job_.outcome().before`.

Tests should pin down that each job ends with the same failure kind, notice and explanation as before. That includes timeouts in Searching, Confirming and later stages, and a lost port reported both by notice and by timeout during the search. A raw-port write that changes rate or parity must fail with Usage and send no write. The disagreement warning must appear after confirming through a raw port. `takeChanges` returning nothing must succeed with the current parameters. A mismatched read-back must fail as Mismatch, and a write with activation must end on ActivateDone.